The month pages can't mark special days. Holidays and user events can't be coloured, weekend columns can't get their own colour, and there is no way to print a day's name (for example a holiday name) under its number. Users want these marks as opt-in. When a name is printed, it should sit on one line directly under the day number. If it would spill outside that day's cell, it should be left out rather than drawn over a neighbouring day.

MeasurePage walks the page's text ops and caches fonts per spec (the comment counts four fonts per page). It fills in each text's Metrics, and for centred texts with a Cell it computes X and Y on whole pixels. Nothing places one text relative to another. The page builder will now emit a day-name op right after its day-number op, marked as Below and carrying the same cell interior, so the measuring step has to lay it out. I'll keep a pointer to the previous text op. For a Below text, Y becomes the previous text's Y plus its measured Height. X is centred in the cell when Centered is set, and otherwise copies the previous X. Relying on op order is simpler than searching for the matching day number, and the builder guarantees the adjacency.

Clipping to the cell would leave half-drawn names. Instead, if the box crosses any cell edge I set Omitted, and the raster, SVG and PDF drawers skip it. I do the comparisons in 64-bit so large coordinates can't overflow. A Below text with no measured predecessor, or with no Cell, falls back to the normal path. Measuring must also run for Below texts when CenterTexts is off, which the caller handles. Tests should pin down the name sitting exactly under the number, centred versus left-aligned, and omission when the name is too wide or too low.